The script tests spend a separate test, and a separate opened form, on each small check. One test covers Qf.DisableDelete and the masked box from Qf.GetPass. Another covers the script's own InputBox and MsgBox. Both build nearly the same one-record form, so they repeat setup that could be shared. I want the InputBox/MsgBox checks folded into the delete-permission and masked-input test, with no loss of coverage, and a short note above the test saying what it shows reaching the user. That keeps the suite smaller and easier to read.

Today DeletePermissionAndMaskedInput opens a form whose script has a Start that calls Qf.DisableDelete and an Ask that stores Qf.GetPass into City. It asserts that AllowDelete is false and mnuPack is disabled. It then runs Ask, answers the masked dialog and checks that Dummy[2] shows "s3cret". A separate test, ScriptMsgBoxAndInputBoxReachTheUser, opens another one-record form whose own Ask calls InputBox, then MsgBox with vbYesNo + vbQuestion, and sets City when the answer is vbYes. Both tests open the same kind of form only to run one sub each, which is the duplication I want gone.

Folding the second test into the first means one script holds both subs. They cannot both be called Ask, so the InputBox/MsgBox sub becomes AskCity and the second run calls RunScript("AskCity"). A separate form per test would keep the two concerns apart, but the setup is the same, and a single script that holds Start, Ask and AskCity shows they sit together without trouble. I rename the test so its name still says what it covers, and I put a comment above it listing all four things that reach the user.

Inside the merged test I reuse the existing `ran` handle and reassign it from a new qfgui::OnShown<QInputDialog> hook, rather than declaring a second variable. This probably works because OnShown returns something assignable, though I should confirm that. The InputBox hook checks the label "Your city?" and the default "Rome", then answers "Oslo". host.replies is set to vbYes before the run. Start's DisableDelete should not affect the boxes. The host's box list may already hold entries from the masked-input part, so I check host.Last() and host.boxes.back() rather than the box count.

The test should still pin down the text "Check: Keep Oslo?", the style vbYesNo + vbQuestion, and that the hook actually fired. The remaining assertions, below the part I touch, stay as they are. Other test files get a similar trimming of redundant cases.